The browser tests check page loads and the events of navigations, but nothing checks the control operations a script relies on: going back and forward (including at the ends of the history), refreshing, refreshing completely, and stopping a load, whether it is stopped right after the request or after it has started. Each of these should leave the browser complete, on the expected page, with the expected number of finished loads. The event-recording helper in the tests is also a long run of near-identical handlers that is tedious to extend, and should be easier to grow.

Today the test's EventLog connects each TWebbrowser signal by hand with its own lambda. Each lambda formats a "Name argument..." string and passes it to add(). There are nine of these: StatusTextChange, ProgressChange, CommandStateChange, DownloadBegin, DownloadComplete, TitleChange, BeforeNavigate2, NavigateComplete2 and DocumentComplete. Every new signal means another hand-written formatter. The formats are uneven. Integers go through arg(), so the bool in CommandStateChange shows as 1 or 0, and URLs are converted with toString() in each lambda separately.

I am replacing that with one private member template, record(). It takes a pointer to a signal member and a name, deduces the argument types from the signal, and connects a lambda taking those types. A fold expression turns each argument into text through QVariant::fromValue(...).toString(). I use std::decay_t so a const QString& or const QUrl& argument becomes a value type that QVariant can hold. Each entry is the name plus the arguments, joined by single spaces, which matches the old layout. The alternative would be to keep adding lambdas. The signals differ only in name and argument types, so a template removes the repetition without adding a registry or any runtime lookup.

One visible effect is that a bool now reads "true" or "false" instead of 1 or 0. So the expectations in eventsOfNavigations change to "CommandStateChange 2 true", and to "1 true" and "2 false" in the sorted pair after GoBack. Integers and QString should print as before. QUrl through QVariant should give the same string as url.toString(), but I want to confirm that when I run the test. I am also no longer recording StatusTextChange. Its text depends on the engine and is noisy. I still need to check that no test filters the log on that name, because such a test would silently start getting an empty list.

The main addition is controlOperations(). It loads /next.html and then /links.html, so there is a two-entry history, and makes /slow.html take 1000ms so a stop can catch a load in progress. It then runs a table of steps. Each step has a label, an action, the path that should be shown afterwards, and how many DocumentComplete signals should fire. For each step I spy on DocumentComplete, run the action, wait with waitUntilComplete(), and check that ReadyState() is 4, that LocationURL() matches the expected address, and that the count is right. QVERIFY2 carries the step label, so a failure names the operation.

The edge cases are what make this worth pinning down. GoBack at the oldest page and GoForward at the newest must be no-ops: no load, still complete, same URL. Refresh and Refresh2 with RefreshCompletely must each produce exactly one load and stay on /links.html. Stop is tested in two timings. Stopping straight after Navigate must leave /links.html with no completion at all. Stopping after BeforeNavigate2 has fired must also leave /links.html shown, yet the browser still reports one DocumentComplete. That asymmetry is what I am recording as the expected behaviour, and the slow page makes the second case deterministic.

The QVERIFY inside the last step's lambda returns from the lambda rather than from the test, but QTest still records the failure. The loop then goes on, so a missed BeforeNavigate2 may also trip the checks that follow. At the end, markerOf() must read "links" to prove the page content is really the links page and not only its URL. I also declare the new slot in the private slots list and include functional and vector for the step table.